The employee editor's Transfer button does nothing useful by itself. It only works when the program has filled a booking slot at startup. When the slot is empty it shows "Transfer is not available yet." The vacation/sick booking form now exists in the records library, so the editor should open it directly whenever Transfer is pressed after changes are applied, with no outside wiring. The editor tests should confirm that Transfer really brings up the booking dialog, while Time Edit keeps its existing slot behaviour and its "not available yet" message.

Today TForm2::Button4Click first checks changesApplied(). It then looks at recordsServices().showBooking. If that slot is empty it prints the "not available yet" message for Transfer, and otherwise it calls the slot with the editor. The slot only existed because the booking form lived outside the records library. Now the booking form, TForm14, is available in records/vacsicbooking.h, so the indirection no longer has a purpose. I'll give TForm2 a Form14 member, built in the constructor with the same MainFormState and the editor as parent. Button4Click will then just call Form14->Execute(*this) after the changesApplied() guard.

I'm choosing a member dialog over keeping the std::function slot. With the slot, Transfer could still report "not available" in a build that has the form. It would also leave a TForm2 forward declaration in RecordsServices only for this purpose. I'll drop showBooking and its comment, and keep showTimeEdit, because the options form still sits above the library. The changesApplied() guard stays as it is, so unapplied edits still block Transfer just as they block Time Edit.

The test needs the most care. The booking form runs modally, so clicking Transfer blocks unless something closes the dialog. I'll add a small shared test helper, WhileModal. It queues a zero-delay timer on the dialog, runs the test's action inside the modal loop, and rejects the dialog if it is still open. The editor fixture's pick function can move into the same header as a free Pick, because the booking form's own tests will probably want to pick names the same way.

The existing test changes meaning. Before any service is set, pressing Transfer no longer shows a message, so the first check expects only the Time Edit message. In the second half I install WhileModal on form.Form14 just before the path that clicks Transfer after changes are applied. The expected calls then become "booking shown" followed by the Time Edit call for Ann's record. This pins down three things: Transfer opens the real dialog, it does so exactly once, and Time Edit still closes the editor. The test's name should say that Transfer opens the booking. One point still to check is that a rejected booking dialog leaves the editor visible, so the later click on Button5 behaves as before.